Checking and reporting on a large case is slower than it should be. Each cell's centroid and area come from the vertices, and today they are worked out again for the consistency check, again for the quality summary, and again for each VTK or map output. They should be computed once when the case is read and checked, then reused everywhere. The reports and files written must stay exactly the same.

Today `run` makes two separate passes: `read_mesh` reads CASE.txt, and `check_case_files` then checks CASE_vert.txt and the other files. After that, `summarise(mesh)`, `write_vtk` and `write_map` each take only the mesh. So every consumer that needs a cell's centroid or area probably rebuilds it from the corners on its own. The checker needs those values too, to compare against the files that store them, within `kAgreement` of the cell's size. That means it already computes exactly what the later steps recompute.

The plan is one entry point that reads and checks the case and hands back the mesh, the per-cell centroids and areas (volume v at index v-1), and the list of files checked. I will thread the centroids and areas through `summarise`, `write_vtk`, `write_map`, and on down to `write_cells`, `draw_with_gnuplot` and `for_each_cell`.

I could instead cache them inside `Mesh`, but `Mesh` is plain data read from the file. A lazily filled cache would also be awkward with two checking threads sharing the files. A separate value built once and passed by const reference keeps ownership clear. The pointer `r.mesh` now points into the returned bundle, which lives for the whole of `run`, so it stays valid.

In the same area, `require` will take a callable, so per-record message strings are only built when a record is missing. A quick exact-match test handles records that are right.

Tests should pin that text and JSON reports, VTK, and map output are byte-identical to before. They should also pin that the checked list still starts with CASE.txt, and that a `CheckFailure` still names the file, line, what was expected and what was found.